Today a RealMedia encoding cannot be cancelled. Asking the converter to stop does nothing, and the encoding runs to the end. Users need a stop request to end a running encoding promptly without leaving a partial file under the output name. A stop asked for before the encoding starts should also take effect.

The encoding job interface in this header runs the encoding only through startEncoding, which with wait 1 blocks until the encoding has ended. Nothing on the interface can end it early. So the converter's RequestStop can only return 1 and do nothing. I'll add a pure virtual stopEncoding on EncodingJob that may be called from any thread and returns kOk. When the job is stopped, startEncoding reports a distinct status, kAborted (0x80004004), so callers can tell a stop apart from kEncodingFailed or any other failure. A stop that arrives before the encoding begins should still apply to it, which makes this a latched request rather than a call that only works mid-run.

On the implementing side, the job keeps an atomic flag. Its encode loop checks the flag before each target and passes it down to the runner, which ends the encoder process. The unnamed work file is dropped when the encoding ends, so nothing appears under the destination's name. The fake job in the tests needs an override. The wrapper needs its job pointer guarded by a mutex, because RequestStop comes from another thread.

Tests should pin down a few cases. A stop before startEncoding yields kAborted. A stop during the encoding yields kAborted and leaves no file at the target path. An earlier existing file of the same name stays untouched.